The pure-fluid fugacity shortcut runs very often, and each call pays for work it does not need: it zeroes a small derivative record that is then fully overwritten, and it makes an out-of-line call just to compare the leaves with the term's state. I want this path cheaper while giving exactly the same numbers.

`PassDerivatives` gives all six fields (a, aT, aV, aTV, aVV, m) a default of zero, so every declaration zeroes them. `fugacityPassFromState` then overwrites them whenever it returns true, and a false return makes the caller give up, so the zeroing is wasted. I'll drop the initializers and state the contract instead: every field is written when the call gives true. That means I have to check each implementation, including the closed-form case where m comes from the term and the pass-constant case where m = 0. The catch is in `pureFugacitiesFromState`: when there is no `ideal` term, `id` is never filled but is probably still read, so it must become `id{}`. `d` can stay uninitialized.

`leavesHoldState` is a short check: leaves has size n+2, leaves[0] and leaves[1] equal T and V, and the rest equal x. I'll define it in the class body so it can be inlined, and delete its out-of-line definition. Tests should pin down unchanged results with and without an ideal term, and stay clean under an uninitialized-read checker.